The receipt-page tests each keep their own copy of the same table of refused inputs and the same loop. That loop opens a fresh window, types the bad fields, clicks, and expects no device call plus a single error box. The copies drift apart over time. The check should live in one shared place on the form fixture, so every page tests refused input in the same way.

Right now the NonFiscalReceiptPage and FiscalReceiptPage tests each declare a local Case struct. It holds the typed box/text pairs, the button, the operation name and the message. Each test then loops: SCOPED_TRACE on the button, createForm, type the fields, clear messages, click, and expect calls() empty with one ExceptionBox. The only real difference is that the fiscal page calls typeItem() before typing. So I'm moving the struct and the loop body into FormFixture. An optional prepare callback, a std::function, runs after createForm. That covers typeItem without a bool flag or a subclass hook. The header needs <functional>.

I also plan to clear the device's recorded calls before the click, alongside messages. Then anything prepare triggers can't leak into the emptiness check. The error box text and operation name must match exactly, and nothing may reach the device. The case tables still pin those expectations unchanged.